Header-field proposals in [KOPFDATA] are read with their "leer" elements skipped. Any code that has to change or remove one proposal in the stored key cannot tell which list element it came from. Callers need that element position, and they need one shared definition of the unset marker text, so that edits land on the right element.

At present, ReadHeaderFields walks elements 0 to 7 of each key and uses ReadListString with kUnset ("leer") as the default. It pushes every entry that is not "leer" into proposals[f]. The unset text is a local constant in the implementation file, and the only thing returned for the proposals is a compacted list. Once an element in the middle is "leer", proposal index i no longer matches element index i. Writing back by proposal index would then hit the wrong slot. I could rebuild the mapping in each caller by re-reading the ini, but that copies the skip logic. It is simpler to record the element index e next to each proposal in a parallel proposalElements array.

I'll move the marker into the header as kHeaderElementUnset and have the implementation's kUnset refer to it, so editors that write an element back as unset use the same text. A test should put "leer" at a middle element and then check that proposals and proposalElements have the same length and that the indices skip that element.